The test that checks line ends around the text writer's block flush runs through the whole export path with a 1 MiB block. That makes it slow. It is also skipped against the real DLL, and it only catches a byte written past the block when it runs under ASan. The conversion should instead be checked directly: every line-end form, at every offset around each flush, against a simple reference. The block size should be small and vary, and the block should sit on the heap at exactly its size.

Today, LineEndsAroundTheBlockFlush in the Avocets fixture builds texts of kBlock + 16 bytes, where kBlock is 1 << 20. It puts a CR, LF or CR LF at each offset from kBlock - 8 to kBlock + 8. An extra LF at one of 8 shifts near the start moves where the words fall. For each case the test exports through the host. It compares the file against a local crLf helper, then removes the file. That is 8 × 3 × 17 full exports of over a megabyte each, all to probe one flush boundary. It returns early with GTEST_SKIP when IsRealDll() is true. A write past the block is only visible when ASan is on and the block lives in a buffer ASan can guard exactly.

I'm moving the check to the writer tests, which run over memory. There it can call the conversion directly with a caller-supplied block, so it needs the conversion to take the block and its size. It also needs a byte-at-a-time reference to compare against. The new test allocates a heap block of exactly blockSize bytes for each size from 64 to 72, so a one-byte overrun falls into ASan's redzone. Texts are 4 × blockSize long, so there are several flushes, not one. Line ends go at every offset from 8 up to 3 × blockSize, again across 8 word shifts. Both outputs are collected in a MemorySink and must match byte for byte. The hand-written crLf helper goes away, because the reference now defines the expected output. The export-level round trip of a large text stays in the fixture.